The serial link's waiting loops are slow to notice replies. Each idle pass flushes, sleeps a fixed millisecond and counts a tick, so a reply that arrives during that sleep sits unread until the sleep ends. On Windows, where the port's reads return at once, there is nothing better to block on. I want the port to offer a bounded wait that returns as soon as input arrives, on POSIX and on Windows. It must never hang, even if the port is gone or failing, and it must not make ordinary reads block. This should cut reply latency on every round trip of a transfer.

Today the Windows port is opened with ReadIntervalTimeout at MAXDWORD and both read totals at 0. Every ReadFile therefore returns at once with whatever has arrived, possibly nothing. win32_read just calls ReadFile for up to max bytes. The transport's TickStep flushes, calls plat_Sleep(1) and bumps a tick counter whenever the engine is idle, so the wait between polls is a plain sleep that ignores the line. On Windows such a sleep is probably coarser than a millisecond, which makes things worse.

The interface needs a wait operation in ComPortOps. It takes a time in microseconds and returns true when input may be there, false when time ran out. com_Wait answers true straight away when the read-ahead buffer holds bytes, and com_Flush reports whether it wrote. On POSIX, ppoll does the job. On Windows I want the same behaviour without going over to overlapped I/O. WaitCommEvent would need the handle opened with FILE_FLAG_OVERLAPPED, and then every read and write would change. Switching SetCommTimeouts on each call would cost a syscall per wait. Instead I use the documented COMMTIMEOUTS combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, plus a constant of READ_WAIT_MS = 1. A ReadFile then returns immediately if bytes are queued. Otherwise it returns at the first byte to arrive, or after 1 ms.

That setting would make plain reads block for up to a millisecond when nothing is queued, which the callers don't expect. So win32_read first asks ClearCommError for cbInQue. If that is 0, it does no ReadFile at all. If not, it reads at most min(queued, max), which cannot block. The wait is the only place that reads with nothing queued. Its ReadFile doubles as the wait. Whatever that read fetches lands in a module buffer, waited, sized COM_RX_READ_MAX. The next win32_read calls drain that buffer before touching the driver again, so no byte is lost or reordered.

There are several edge cases. If the buffer still holds waited bytes, win32_wait returns true at once, as the header contract asks. With no open port it sleeps READ_WAIT_MS and returns false. If ReadFile fails, it also sleeps and returns false, so a dead or erroring port can't turn the caller's loop into a spin. With max_us of 0 it only checks the queue and does no read. Any nonzero max_us waits up to a whole millisecond, even below 1000 µs. The header allows that ("up to one platform wait step longer"). win32_purge and win32_open must reset waited_count and waited_at, or stale bytes would outlive a purge or a reopen. If ClearCommError itself fails, win32_read reports nothing and the wait's read decides.

Elsewhere, every ComPortOps table gains a sixth entry, including the test fakes and script peers, each with a wait that fits its model. ClockOps gains a microsecond clock, which the fakes derive from their millisecond time. The transport stops counting loop passes and instead counts ticks from elapsed time against TICKS_MAX. The TickStep comment and the file header comment need updating to match.

Tests should check that com_Wait answers true without consuming when bytes are buffered. Loop time-outs should follow virtual time now that a wait may return early. The waits in the fakes should advance the virtual clock when nothing is due. On Windows, which is hard to fake, I would check by hand that a purge drops bytes fetched by a wait, and that a read with nothing queued returns 0 without delay.